The console view of the command-line tool has two problems. First, every change to the data label goes to the status stream, and that means one line per row. A search that fills many rows floods the output. Callers need a way to keep those lines off while operation messages still show. Second, the view records and prints every message box it is asked to show. It ignores whether the asking search is still current, so a superseded search can still make a box appear. That box must neither be recorded nor printed.

Today ConsoleAppView::SetLabel prints any label change to status_ whenever the stream is set. Operation changes and data changes are treated the same, so data updates (one per row) are echoed. I am adding a constructor flag, echoData, that defaults to true so existing callers behave as before. SetLabel still stores the new text in the slot either way, so Label() reads back the current value. Only the echo for the data label is gated by the flag. The CLI gains a --verbose option, and that is probably what should switch the echo on. I still need to check how the CLI passes it.

The second problem is that ShowMessageBox pushes request.text into messages_ under mu_, then calls onMessage_ outside the lock, and always returns 1. A request can now carry a BoxGate. I route both steps through PassBoxGate, because recording and printing together are what "appearing" means for this view. The gate runs them only while the search is current, so a refused box leaves no trace, and I return 0 for it as the AppView contract now says. The step has to stay short and must not write through the asking search's view. The onMessage_ printer reads rows through this view, which seems fine, but I want to confirm it only reads. Tests should pin down that a refusing gate yields 0, no recorded message and no callback. They should also check that with echoData false, data changes print nothing while operation changes still do.